Several viewer source files each carry their own private copy of the same small helper that sets a list view item's state, and one copy even goes by a different name. The search and row-selection code also build the LVM_SETITEMSTATE message by hand. On the test side, the viewer window test defines a private RAII class that holds Ctrl down for GetKeyState. These helpers should live in one shared place that production code and tests can use. Behaviour must stay exactly the same.

Today several viewer sources each define a file-local SetListItemState, plus a SetItemState in the edit code. All of them fill an LVITEMW with a mask and state and send LVM_SETITEMSTATE. SearchText and SetRowState build the same struct inline. On the test side, CtrlHeld saves the thread's keyboard state, sets or clears the VK_CONTROL byte, and restores the saved state in its destructor. The wheel-zoom test uses it so that GetKeyState reflects Ctrl.

I am moving the list-item helper into one header, viewer/win/ListItems.h, and including it in each caller. The duplicate definitions and the inline blocks go away. Passing -1 as the item has to keep meaning "all items", because SearchText and SelectInsertedRow use it to clear the selection first. One copy sends the item through a static_cast to WPARAM and the others pass the int straight in, so I need to check that the shared version converts -1 the same way. I should also check that no other translation unit still has its own definition, which would clash with the shared one.

For the tests, I am replacing CtrlHeld with a shared HeldKeys in tests/win/support so other window tests can hold keys too. In this file I only swap the type and keep the single bool argument. HeldKeys therefore needs a constructor that takes the Ctrl flag, and it must restore the saved keyboard state on destruction exactly as CtrlHeld did. Otherwise later steps in the loop would see a stale Ctrl. CtrlWheelZoomsOnePixelPerMessage keeps pinning the font-size result per step, and the existing selection and search tests should keep passing unchanged.